Reading a binary property list goes through libplist, which can abort the whole process on some malformed input, such as a dictionary key holding a NUL. It also passes back structures CF cannot represent. Binary input should be checked as strictly as XML: malformed data gives NULL and an error, never a crash or a default. The public header should document the format rules that apply when writing.

Today the XML form is parsed by our own code, but binary data is handed to libplist and then turned into CF values by fromPlist. That walk maps booleans, integers, reals, strings, data, dates and so on, and only checks depth and UTF-8. The real problem lies upstream in libplist's binary reader: on some malformed input, such as a key with a NUL, it aborts. Checking its output cannot help, so I am replacing the read side with our own binary reader. It validates the trailer, every offset, length and object reference against the buffer. It also refuses null and set objects, non-string keys and reference cycles. It bounds total work so shared containers referenced repeatedly cannot blow up to 2^24 copies. Writing stays with libplist through toPlist.

The header comment needs updating to match. It should say both forms are read, input is strict, and XML keeps dates to the second. It should say XML refuses control characters other than tab, LF and CR, both formats refuse a NUL in a string, and binary dates must lie within ±2^31 seconds of 2001. Tests should build small bplists by hand for each hostile case. They should also check that a NUL-bearing key reads as a length-2 string yet cannot be written as XML.